The scan benchmark always runs with 20 listed stocks a day unless told otherwise, so checking it exercises the whole path takes a long time. I want a fast mode, the way the other benches gain one, and I want a run that fails to say why on stderr instead of just exiting with 1 and no explanation.

Today bench_scan reads `--stocks` with a default of 20, clamps it to at least 1, and at the end returns 1 when `listed != stocks` or `seatEntries != pages`. When it fails it prints nothing. I'll add a `--quick` option that sets the count to 2 stocks a day. That takes the same path and finishes in about 14 s. An explicit `--stocks` still wins, so the condition is quick set and stocks not set. I won't just change the default, because the full figure is still the one worth reporting, and `--stocks 2` works but is not uniform with the sibling benches' `--quick`. The header usage comment needs the new line too.

For the failure, I'll turn the combined return into an explicit branch. It prints "wrong result: the scan did not store what was served" to stderr before returning 1, matching the wording the other bench's `expect` helper uses. A check should confirm three things. `--quick` alone stores 2 stocks a day and exits 0. `--quick --stocks 5` uses 5. A mismatch prints the message and still exits 1.